Several test programs each build their own owner records and their own small file read/write helpers, and the copies have drifted apart. One fills in sex, user type and an expiry of mid-2025. Another uses 2030 and a generated name. A third sets only card number, name and date. Adding an owner field or changing a default means hunting down every copy. I want one shared way for tests to make a plausible owner record, and likewise for writing and reading test files, so all suites build data the same way. Test behaviour should stay as it is.

Today the owners test has a file-local `owner(name, cardNo, dongHao = 1, danYuan = 2, fangHao = "0101")` in its anonymous namespace. It fills the name, card number, building, unit and room, and sets `Sex` to 男, `UserType` to 用户卡, `ExpDate` to 2025-06-30 and `chUseExpdate` to 否. Other test sources roll their own versions. One has an `owner(cardNo)` that builds a name as 业主 plus the card number, uses 1/1/"0101" and expires in 2030. The crash test assembles a bare `TuserInfoRec` inline. The maintenance and settings tests each carry a private `writeFile` (with `QVERIFY`/`QCOMPARE` inside), and the settings test also has a `readFile`.

I'm moving these into a small test-support area. Owner construction goes into one function in a shared header, and file I/O goes into a `WriteFile`/`ReadFile` pair. The owners test then calls the shared builder everywhere it used `owner`, with the same arguments. The other suites call it too, either directly or through their own thin wrapper where a one-argument form reads better. I'm keeping that wrapper in the timing-style program because its call sites only have a card number. I could have promoted the owners test's helper as it stands. But the other callers need a name derived from the card number, or a plain two-argument form, so the shared signature keeps name and card number as the two leading parameters, with building, unit and room optional.

The defaults are the delicate part. The owners test relies on them implicitly. `cardNoAndFindUserIdx` inserts 甲/A1 with the defaults, then builds a record with unit 3 and expects `FindUserIdx` to find no match. So the shared default unit must not be 3, and it should probably stay 2 as now. `insertLoadRoundTrip` passes 12, 1, "0302" explicitly and is unaffected. The other suites set different expiry dates today, and the crash test set no sex, user type or `chUseExpdate` at all. Whatever the shared builder fills in, some of those suites will now insert slightly richer or differently dated rows. I still need to check that none of them asserts on expiry or those text columns. I think the crash test only cares that rows exist, but I want to confirm it.

The file helpers move out too. Because the old `writeFile` used `QVERIFY`, it returned early from the helper on failure rather than from the test. The shared version behaves the same way, so callers are no worse off. `ReadFile` keeps returning an empty array when the file cannot be opened. Both files lose their now-unused bodies, and only the include of the support header is new.

Beyond the call sites, the support header and its source have to be added to the test build so every test target that includes them links. The renamed calls are a little longer, and the formatter rewraps one of the `batchOfInserts` assertions. That is cosmetic.

No new assertions are needed, because the point is that the existing ones still hold. The owners suite should pass unchanged. That includes the round trip, the key-never-reused check after `DeleteRow`, the batch that undoes only the failed insert, and the missing-owner dialog naming A1. The maintenance, settings and crash suites should pass with the shared helpers. If any of them turns out to depend on a field the shared builder now sets differently, I'll pass that value explicitly at the call site rather than bend the shared defaults.